When a job file or DOS project is read, the outline is accepted even if its stored dimensions disagree with the points. For example, a flipped byte can make Base read 31 while the outline is still 30 x 50. The section editor would then show one shape while the drawing and the calculation use another. Such a job should be refused with a message that names the dimensions, and the job in use should stay unchanged.

Today contornoLetto checks the shape's counts, then difettoDimensioniForma (each dimension within its field's range), then difettoContorno. Nothing compares the outline that the dimensions would generate with the points actually stored. I'll add one more step after difettoContorno: a check, difettoContornoDimensioni, that regenerates the outline from the dimensions and compares it with the stored one. The regeneration needs somewhere to run. That is why a FormaSez built from plain data is needed, with no owner and no defaults file. The header comment for contornoLetto must then list this step.

The stored outline may legitimately run the other way, since orientaContornoEsterno reverses counter-clockwise outer contours. The comparison therefore has to accept both directions. I'll pull the reversal out of orientaContornoEsterno into a public invertiVerso. It reverses points 0..numLati and, when n − 1 > lati, also the bridges and holes from numLati to numVertici − 1, so the list still starts and ends at point 0. numLati is clamped to 0..n−1 as it is now.

Tests should cover:
- a flipped byte in Base and in Altezza each refusing the job with "(Base = 31, Altezza = 50)" and "(Base = 30, Altezza = 48)" respectively;
- a genuinely regenerated 10000-wide rectangle still opening;
- the rotation range check.